In the stock product window, an operator who may change product rows but lacks the right to see amounts can still type a new selling price into the grid's 售价 cell and have it saved. The sample editor already keeps the price away from such operators, so the grid is a hole in the same rule. The 售价 cell should stay read-only for them, while their other editable cells (quantities, remark) keep working as they do now.

Today TFrkcsp::applyRights marks a grid column editable whenever m_rights.modify is set and the field is in kEditable. That list includes dj, so the price follows only the modify right. The amounts right is computed in catalogueRights, but only to derive print, so the window has no way to ask for it separately. I'll store the amounts check in a field of its own in the rights struct and keep print as amounts and customer view, which leaves print unchanged. In applyRights, dj then needs both modify and amounts. Other fields keep the modify-only rule. I'm doing this in the column setup rather than in a commit hook, because a read-only column means the model never gives out an editor, and this matches how the grid already handles rights.

The test seeds an operator with every product right except amounts and turns on saleinbj, probably the setting that shows the price. It checks that ss, sl and remark stay editable and that dj does not. It then drives the keyboard: focus the grid, put the cursor on the price cell, type a digit, press Tab. Finally it reads dj for product 0000000001 from the database and expects the old value. Checking the flags alone would miss a path that writes the price anyway. I open the window through a QPointer so closing it at the end is safe.